The option reader ends the whole process the moment a check fails. That covers a bad value, a conflict, a missing dependence and an overlong AE title: it writes the ErrorReport and exits with code 1. This makes the reader hard to test, since every message test needs a death test. It also keeps a mode's routine from controlling how its run ends. I want a failed check to come back to the mode's routine, which prints the same ErrorReport and returns exit code 1. Users should see the same messages and exit codes as today.

Today Conflict and Dependence are marked noreturn, and the value readers (Text, Unsigned, Signed) go through NextValue. That function ends the run when the option has no further value. Every failing path writes the ErrorReport and calls exit(1) from deep inside option reading. As a result the tests wrap each bad case in EXPECT_EXIT with the threadsafe death-test style, and no mode can tidy up or decide for itself how to report.

I will have the reader record the first failure instead of exiting. It keeps an OFCondition member, exposed through Failure(), which is EC_Normal until a check fails. A private Fail(message) stores an ErrorReportFailure unless one is already stored, so the first failure wins. Conflict and Dependence return the reader's failure. A new Check(OFCondition) folds in checks made outside the reader, such as RefuseOverlongAETitle, which now returns its condition. After a failure the reader is spent. Given and LastOf find nothing, and NextValue returns false, so Text gives an empty string and the number readers give 0. This spent rule matters. Without it, code that keeps reading after a failure could act on the command line, for example by loading a config file. The store client still explicitly checks Failure() before touching the file.

I chose a sticky condition over exceptions or a return value on every read. The reading code stays linear, and the callers already deal in OFCondition. The mode's routine returns reader.Failure() at the end and hands it to PrintFailure, which prints the ErrorReport for that kind of failure and plain text otherwise. The header now needs ofcond.h. The other modes and ReadCommonClientOption need a look so that each returns the reader's failure. The tests should pin four things: the failure text equals the exact message, printing it yields exit code 1 and the matching ErrorLine, good reads leave Failure() good, and a second failure does not replace the first.